When a unit accepts the login and then stops answering, an upload keeps going through every chosen section. Each one waits for its reply limit, fails, and the next one follows, so a dead unit holds the run up for a long time and ends in a pile of identical "No Response" errors. The upload should give up once the unit has clearly stopped answering, the way a download already does. It should end with one message that names the unit, the sections that got no reply, and the sections that were never sent.

At present `endSection` records the result, emits `sectionFinished`, advances `position_` and calls `nextSection()` unconditionally. It never asks whether the section got any answer at all. A refused section (non-zero status) and a silent one look the same from there: both just fail and the run moves on. For a unit that went quiet after the login, that means every chosen section waits out its reply limit and reports "No Response".

I plan to track per section whether any reply arrived. I'll reset a flag in `nextSection` when a section starts and set it in `onSectionReply` once a reply gets past the no-answer check. The Users section counts as answered if any user record got a reply. In `endSection`, an answered section clears a running list of silent section titles, and a silent one is appended to it. When the list reaches three I stop and finish with a new `GaveUp` outcome instead of calling `nextSection`. Keeping titles rather than a bare counter lets the message name them. The sections not sent are the ones from `position_` to the end of `chosen_`, and `position_` has already been advanced past the current section, so the count is right. I'll use a singular or plural tail depending on that count, and no tail when none remain. The list also has to be cleared in `begin`. A refusal still counts as an answer, so it resets the run of silent sections.

Elsewhere I need the message strings, a `joinedWithAnd` helper for "A, B and C", the enum value, and the members. The test should use a simulated unit that falls silent after the login's reply. It should pin the exact message, with none, one or several unsent sections. It should also check that nothing is sent after the third silent section, that only one user record goes out, and that the errors are the three silent ones followed by the final message.